When a sequence save fails because the disk refuses room for the frames, the header, which is waiting whole in a temporary beside the file, has to be thrown away. Today nothing checks what happens if the disk also refuses to remove that temporary. A FUSE disk that is nearly full can do this on the first unlink. The temporary may then stay on the disk, full of header bytes, and the box never mentions it.

What is wanted:
- A single refusal of the unlink should still leave nothing behind.
- If the disk keeps refusing, the box should name the leftover temporary, and that temporary should take no room.

Both cases need a test that pins them down.

This test file has two kinds of test. `OnDisk` mounts a fresh image in a private mount namespace, sweeps every writer and call number, and emits "| ..." rows with "- ..." problems beneath them. `CheckTable` parses those rows, fails the test for each problem, and waits for the loop device to be released. That covers a single file being replaced. It does not cover the sequence writer. The writer writes frames in place into a file that may be hard-linked, and it keeps the header in a `~hdr` temporary until the frames are done. Nothing exercises the failure path where the frames are refused and the header's temporary then has to be dropped. Nothing exercises that path while the disk is also refusing the unlink.

The underlying need is in the writer and the message text, not in this file. The refusal path probably has to retry the unlink, because a FUSE server near full may answer ENOSPC until the temporary's last close reaches it. If the unlink still fails, the writer should cut the temporary to nothing so it holds no room, and report the path. The message side already takes an outcome's stray path. It adds "the disk would not remove the save's temporary …" after any other text, or puts it in place of "Nothing on the disk was changed." I still need to look at the writer itself to confirm it sets that field on this path.

I want to reuse the mount set-up instead of copying it. I will pull `MountDisk` and `UnmountDisk` out of `OnDisk`; they return the same "unavailable: …" and "set-up failed: …" strings without the trailing newline, and the caller adds it. I will lift the row parsing and loop-device check out of `CheckTable` into `ReportRows`, so the new test prints and fails in exactly the same way. `Tidy` also has to mask the random suffix after `~hdr` the way it already masks `~zn`. I will loop over both prefixes and advance by the prefix length plus one, so a replacement never rescans its own output.

The new case runs on ext4 only. The set-up is:
- `x.yuv` holding 1000 old bytes, hard-linked as `second`.
- `x.hdr` holding 300 bytes.
- A `fallocate` on `x.yuv` injected to fail with ENOSPC, so the frames are refused as they take room.
- An unlink matching `~hdr` refused with ENOSPC, first once and then every time (count 0).

`SaveSequence` writes three 32×32 frames through the writer under the ordinary uid and captures the box. After a remount, all three names must hold their old contents. Any extra name in the folder is the stray.

The box must contain "was not saved." and the ENOSPC reason. It must also contain either "Nothing on the disk was changed." or the stray sentence with the real path, which `Tidy` renders for the table. There are three more checks:
- A stray must read as empty.
- With a single refusal, no stray is allowed at all.
- The row reports the refusal mode, what was left beside, and the tidied box.

There are a few edge cases to keep in mind. The set-up is redone for each refusal mode with `EmptyFolder`, so a leftover from the first pass cannot leak into the second. Set-up failures in the middle return the rows gathered so far plus the error, which `ReportRows` then flags as an unknown line. An "unavailable:" prefix at the start means the disk could not be mounted: the test skips, or fails under CI, the same policy as the disk-lacks check done before the child starts. The alarms are 120 s in the child and 60 s in the user process, so a hung retry loop fails the test rather than stalling it.